Keyword scans over large texts run slower than they should. Full transition rows go to the shallowest states of the automaton, but the states a scan actually spends its time in depend on the text, and often they are not the shallowest ones. Hot states then have no row and sit far apart in memory, so each byte touches more cache lines than necessary. The automaton should lay itself out for the text it is about to scan, so that scans get faster. Results must stay exactly the same for any text, including texts other than the one given.

Right now the constructor builds the trie breadth first from the sorted patterns and uses that numbering for everything. Children are consecutive states, so `label_` doubles as the edge array and a child's state is just its index in `label_`. Failure links come from the parent's link through `nextWithoutRows`. The first `rowStates_` states, the shallowest, get full rows, each copied from the failure link's row and then overwritten with its own children. `reportOnly` relies on the same order as well: it walks states upward from 1, because a failure link always has a smaller number, and fills `nodes_[s].report`.

The problem is that "shallow" only stands in for "hot". What matters for speed is which states a scan stands in, and that depends on the text. I want to renumber the states by how often a walk over a sample of the text visits them, root first. The row budget then covers the most-visited states, and the hot nodes end up next to each other. Simply raising the budget is no real option, because it is capped on purpose. Walking the whole text first would cost about as much as the scan itself. A sample costs little: 16 pieces spread evenly over the text, together 1/32 of it, clamped to between 64 KiB and 1 MiB, and never more than the text. Each piece is walked from the root.

Renumbering breaks every property the breadth-first order gave for free. So I build the trie in a local breadth-first structure and make the final layout from it. Children are no longer consecutive, so edges need their own arrays: `edgeLabel_` and `edgeTarget_`, reached through `firstEdge`. `child` has to return `edgeTarget_` at the found position instead of the position itself. The sampling walk needs transitions before the final rows exist, so I keep breadth-first rows for the first `rowStates_` states, with a fallback for deeper ones. The final rows are full rows of arbitrary states: I fill each one by following failure links down to a state that has a breadth-first row, then applying the children along that chain from the shallowest up, and finally mapping every entry through `numberOf`.

`reportOnly` can no longer count upward, so I keep `breadthFirst_`, which maps each breadth-first index to its new number, and compute the report links in that order. I also move the per-state report data into `reported_`: the reported pattern, the next report link, and the depth. Depth comes from `shortDepth`, or from `maxPatternLength_` when it is saturated at 255. `nextFromDeepState` and `nextWithoutRows` leave this file. The header's `Node`, the scan loop and whatever used `nodes_[s].report` still need a look so they read the new fields. The caller now passes `text_` to the constructor.

Edge cases: if the text is empty, or shorter than 16 bytes, `pieceBytes` is 0 and nothing is sampled. The order then falls back to the root followed by every state in breadth-first order, which is the old layout. The pieces never read past the end, because each piece is at most 1/16 of the text and the last one starts at or before 15/16 of it. States the sample never reaches come after the visited ones, in breadth-first order. The stable sort keeps ties in breadth-first order too. The root's report link stays noState, since patterns are non-empty.

Tests should pin down that occurrences are identical whatever text is given to the constructor: empty, the scanned text itself, or unrelated text. They should also cover a row budget that allows only one state, patterns longer than 255 bytes, texts shorter than 16 bytes, and `reportOnly` with subsets of wanted patterns, so that report chains across renumbered states stay correct.